In the main window, choosing the cross-section view while cross sections of the current road are already open should bring that existing window to the front. It should not open a second copy. Duplicate views of the same road clutter the workspace and can drift out of step with each other.

The test SectionViewsTakeThePagingZoomAndPrintCommands opens the cross-section view, keeps it as `view`, and then opens the long-section view. It checks that frmPrevLsect is active and that Previous and ZoomIn are disabled there. It does not yet say what happens when mnuViewXSection is triggered a second time. I want it to pin down that triggering mnuViewXSection again makes activeChild() the same frmPrevXSect pointer as before, and that m.windows() stays at 2 (the cross and long sections). I need to check that the menu handler looks for an open child of that type showing this road and activates it rather than always constructing a new form.

Comparing pointers is stricter than checking the type alone. A fresh window of the same class would pass a dynamic_cast check but fail the equality, and the count of 2 rules out a hidden duplicate. The existing part that follows, where choosing another road closes the views, still has to hold. So the reuse should apply only to a window of the current road, and a view belonging to a different road should probably not be reused.